Reading an option file whose path names a folder opens without complaint but reads nothing, so it counts as an empty file with zero rows added. A read error partway through keeps a partial load. Any read failure should report the error, return -1 and leave the feature table unchanged, as for an unopenable file.

Today readOptionFile returns -1 only when the TableReader fails to open. After that it loops on table.next, stores each row at OF.n, bumps OF.n and returns the count. If reading stops because of an error, such as a folder that opens but cannot be read or an I/O fault partway through, the loop just ends and the caller gets 0 or a partial count, which looks like success. I want the reader to say whether it stopped on an error rather than at end of file; that probably means adding a failed() query to TableReader. Checking up front whether the path is a folder would catch only that one case and miss errors mid-file.

Once reading has failed, I return -1 and roll back. I save OF.n, OF.max and OF.min first, because storeOptionRow probably widens the max and min per row. Rows already written past the old n are simply dropped when n is restored. The tests expect the folder case to print the same "Error opening '...'. Bailing out." message, so I still need to check where that message comes from. The tests should run both a missing file and a folder and confirm OF.n is unchanged. extractFeatures2 needs the same treatment: -1, no output, and OF.n and nSequencesInput left as they were.